Today a record lookup fills in a caller-owned record object as a side effect, and the viewer keeps a member copy of that object just to receive it. The found record should come back with the lookup's result, so no stale state lingers between lookups.

Right now FindRecord takes a StudentRecord& and writes the decoded fields into it only on success. The viewer's cmdprocesar_Click passes its lastRead_ member and then reads the name, address, phone and status back out of that member. The tests go the same way, seeding a fixture record and checking it stays untouched on failure. Those checks exist only because the out-parameter can be left half-meaningful. If FindOutcome carries the decoded record itself, the caller reads outcome.record when the status is Found, and the question of a stale buffer goes away.

So FindRecord loses the second parameter and builds the record into its return value. In the viewer I drop lastRead_ and fill the four text boxes from outcome.record inside the Found case. The NotFound and failure branches already ignore the record. Tests no longer need lastRead_ or kUntouched. They should pin down that a missing file gives NotFound with error 0, that a folder or FIFO gives ReadFailed with the right errno, and that no descriptor stays open.